Several measurement ids that the graph lists still have no node behind them. Asking for them returns the "no node" status instead of a value. Among them are scalars such as 1008, 1009, 2000, 2002 and 3011, and array results such as 4003. The filter outputs (the recursive Butterworth/Chebyshev filters and the FIR filter) are also missing. Every scalar id in the graph's ranges should now answer with a real result, and every array id from 4000 to 4027 should succeed. Drivers should never be told that a listed measurement does not exist.

Right now the graph test only pins down the gap. It loads a short 0/1 square wave and checks that a handful of scalar ids (1008, 1009, 2000, 2002, 3011) return measNoNode. It also checks that array 4003 does the same. Once the missing nodes are built, especially the filter kernels in the filter routines and the filter nodes behind ids like 4017, 4018, 4021 and 4022, that test becomes wrong. It would also be too narrow, because it only samples a few ids. I would rather replace it with one sweep over every id range: 0–19, 1000–1018, 2000–2011 and 3000–3011 for scalars, and 4000–4027 for arrays. Any id left without a node then fails by name under SCOPED_TRACE.

The sweep needs each measurement to have the inputs it depends on. Otherwise a missing setting could surface as some other failure, or hide a missing node. So the test sets a second channel in otherChannel for the two-channel measurements and gives the voltage and time histograms finite ranges. It also sets filter cutoff and centre frequencies below the 500 kHz Nyquist limit of a 1 µs sample interval, with 9 taps for the FIR. One assignment of otherChannel to the channel's own engine is immediately overwritten, so it does nothing and could be dropped. The waveform is 64 samples of a sine plus a square wave of period 16 samples, so level, edge and period measurements all have something to work on. That is also longer than the 9 taps, so the FIR output is not empty.

The scalar check is deliberately loose: anything but measNoNode. A NaN or a status like 48 is still a built node, and I don't want this test to judge values. The array check is strict: measOk, with a 256-entry buffer that is larger than any output here. The dedicated filter tests cover the actual numbers: the transient share, short buffers keeping their times, FIR valid-point counts and ordered argument checks.